The description query for a channel currently takes text of any length. The extra is then silently cut to the description maximum. The field should stop at that limit and show how many characters are used. The test prompts should behave the same way so that tests can check the limit.

Today ScriptedPrompts::inputQuery records the caption, prompt and initial value. It then hands back the next queued answer unchanged. The real dialog also accepts anything. Only SetDescription truncates afterwards with left(MaxDescription), so the user never learns that the end of the text was dropped. I am adding a maxLength argument to the Prompts interface, defaulting to 0 for no limit, and threading it through every implementation. The Qt one caps the line edit and shows a count. The console one cuts the answer. The scripted one has to mimic the real field.

In the scripted version I store maxLength in the Shown record, next to the existing Question default. That lets tests assert the limit the caller asked for. I also truncate the dequeued answer with left(maxLength) when the limit is positive, because an over-long scripted answer must not pass through where the real field would refuse it. A nullopt answer stays nullopt. An empty queue still counts as unanswered. Tests should pin down that the description query passes MaxDescription and that a longer scripted answer comes back cut to it.